Every piece of the workstation's state is a public field: the settings, the cut list, the parameter grids, the file lists, the optimizer model, the PLC link and the flags. Hosts and tests write these fields directly. That skips the events that should keep the window consistent, and it lets tests set up states the real window can never reach. Callers should still be able to read all of this state, but every change should come through an event, so the workstation's behaviour is the only way its state moves. Activation, start-up and housekeeping must behave exactly as they do now.

Today `Workstation` keeps its state as plain public members: `settings`, `SkipNextActivate`, `AbsoluteMode`, `MaxLogLen`, `cutList`, `MacPar`, `PthPar`, `File1`, `jobs`, `optimizer`, `optimizerView`, the `ManGrv`/`ManFrame`/`FrameCommLog` controls, `SSTab1`, and the `ui` and `fileSystem` references. `StartUp`, `ApplyStartUpSettings`, `Activate` and `HousekeepingTick` all use these names directly. The tests do more than read them. One sets `SkipNextActivate = true`, resizes `optimizer.PatCuts` and fills in `optimizerView.File2FileName` by hand, a setup that no sequence of user actions is guaranteed to produce.

I want the state private, with a read-only accessor for each piece callers need to see. The accessor should have the name callers already know: `cutList()`, `MacPar()`, `File1()`, `jobs()`, `AbsoluteMode()`, `MaxLogLen()`, `settings()`, `SkipNextActivate()`, `ScanTimerEnabled()`. In C++ a data member and a member function cannot share a name, so the fields move to a trailing-underscore form. A friend test class or an "internal" accessor returning a mutable reference would be less churn. Both leave the back door open, and closing that back door is the point of the work. Const accessors keep test assertions nearly unchanged: `ws->cutList.Grv.visible` becomes `ws->cutList().Grv.visible`.

In this file the work is a mechanical rename and nothing more. `StartUp` still builds the `ProfileFile` from the absolute path and changes to its folder. `Activate` still checks the skip flag, reads every configuration key, loads the paths and machine parameters, refreshes the programs list or warns with `kPathError`, and shows the Jobs folder or warns with `kDriveNotReady`. It still sets the optimizer file pattern and shows the log frame when `MaxLogLen_ > 0`. In every case it forgets imported patterns and clears the skip flag. `HousekeepingTick` still picks the watched list by tab, re-browses when the job drive is not ready, and refreshes only when the entries differ. I must not change a comparison or the order of calls while renaming.

Before the fields close, some things callers did by writing fields need a real event, and the header gains those. Callers need to open the PLC on a link they built and to share that link with a transfer thread. They need to recompute a group as if its first cut had been typed, and to hand over patterns an optimizer produced outside a job-folder file (`PatternsRead`, which forgets the old patterns and chooses the first). They also need to choose a pattern by number and to follow the communication log. I still need to search the other sources and hosts for writes to the old public names, because each one has to become one of these events or a test that drives the window.

The tests have to be rewritten to reach state the honest way. The skipped-activation test now writes a real `cuts.csv` into the Jobs folder and changes `Dir1` to it. It clicks the file and asserts that it is shown at index 0, then edits a `MacPar` cell. It leaves the Jobs directory chooser without a choice, and that is what arms the skip. This is better than setting the flag, because it shows that the chooser path really produces the skip.

The tests should pin down three things. Activation with a missing settings file still gives both warnings and default visibility, and never creates the file. Activation with full settings still applies every key as before, now read through accessors. A skipped activation keeps the unsaved parameter edit and only empties the pattern model. If the test suite compiles against const accessors alone, with no test writing a field, that confirms the encapsulation holds.